The parameterized suite for ResizeKeepAspectTest is instantiated under the prefix "WorkedExamples". That name says nothing about what the cases cover, which is common source and target frame sizes. I want a descriptive prefix so test listings and failure output read clearly.

The INSTANTIATE_TEST_SUITE_P call feeds ResizeKeepAspectTest a set of FitCase values: 720x576, 1920x1080, 1280x720, 640x480 and 300x300 sources fitted into 320x240 or 120x90 targets, each with the expected offsets and placed picture size. The first argument, "WorkedExamples", becomes the prefix on every generated test name. It describes how the expectations were derived, not what is being exercised. These are typical video and square sizes, so I'm renaming the prefix to "CommonSizes". The values, including the comment about the extra fill row for the 1280x720 case, stay exactly as they are.

This is a name-only change, so test behaviour doesn't move. Two things still need a check. Any gtest filter, CI script or documentation that matches on "WorkedExamples/ResizeKeepAspectTest" probably needs updating. If another instantiation of the same suite already uses "CommonSizes", the generated names would collide, so I should confirm the prefix is free first.